Walking or running along a street in the demo cities keeps getting stuck. On jittered streets the blocks are set back 3 or 4 from each street, so one facade can stand a unit further out than the one before it. A walk that is a little off the street's line, which is normal when steering by taps of the arrows, runs into that next facade. Facades along a street should line up from block to block, and doorways should stay at least as wide as they are now.

Separately, level 1's later patients open the same city when they enter it in the same second. Each should get its own city.

The demo's operation lines set a park range of 1 to 2 per quarter for every patient. They set the street inset to "3 or 4" on jittered streets and a fixed 4 on straight ones, with a jitter of 2 on jittered streets. Because the inset varies per block, facades step in and out along a street. The comment on the removed range explains its purpose: it keeps a side of 19 beside an edge of at most 25, which is four strips of 5.58 and doorways of 2.61. A person turns 15 to 50 degrees per tap, so a walk is often a few degrees off the street. The next facade stepping out a unit catches it. The tests already avoid walking a Professor's pavements for this reason.

I want one inset for every block side. For straight streets that stays 4. For jittered streets, pinning the inset to 3 or 4 would keep the streets narrow, and the jittered lattice still bends a street by up to a unit at a crossing. Setting the inset to 6 makes jittered streets 12 wide, so that bend sits inside a wider street and has room to pass. I also have to recheck the strip arithmetic. On a step of 30, a side now runs from 30 - 3 - 12 = 15 to 30 + 1 - 12 = 19. Every edge from 14 to 19 rounds to three strips of 5.58, so no strip is narrower than 14/3 and no doorway narrower than 2.57, the same floor the straight cities have. One more unit of jitter would allow an edge of 20, which makes four strips of 3.75 beside a side of 15, so the comment should record that limit. The catalogue comment's bound also moves: 19 / width < 3.5 needs a width above 5.43. The facade and pavement test comments need rewording from facades that "jog" to streets that "bend".

For the seed collision, the parks range is a cheap way to make the cities differ. At level 1, rank 4 gets 2 to 3 parks and rank 5 gets 0 to 1. Everyone else keeps 1 to 2. The city then depends on the patient even when two patients share a second.

Wider streets probably lengthen the walk through the city and to the entrance. The pilot's 20 s limit for dragging the front door open should start when it stands before the door, not at the start of the phase, so it needs a field recording that moment. A street-headings test should pin down the goal: starting 10 degrees off a street, a walk crosses the next crossing before a facade holds it, and 20 degrees off, it still covers a block's length. The existing doorway-width and pavement tests should keep passing with the new insets.